Parameterised test suites each repeat their own lambda to turn a case's label into its GoogleTest name, and several also define a PrintTo just to print that label. The names differ across files (name vs label), and one suite has no naming at all. Case naming should be shared and uniform.

In this file two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda. One returns info.param.name for the example struct, and the other returns info.param.label for endless. A PrintTo for example also streams e.name. Other test files repeat the same pattern, and one suite (the contact fields) passes no name generator, so its cases are probably numbered. I want a single shared by_label name generator, most likely in runner.hpp under testsupport. To make one generic helper work, every parameter struct needs a field called label, so I am renaming example::name to label. The PrintTo overloads can probably go, because they only echoed the label and the test names now carry it. Failure output will then fall back to GoogleTest's default printing, which I should check is still acceptable.

Here by_label is used unqualified, so I still need to check that this file has a using declaration or includes the header where the helper is visible. Labels must remain valid identifiers. A test run should show each case named by its label and no compile errors from the rename.